The disk-full fault test does not check where the first pull fails. It should confirm the failure happens part-way through writing, not at the commit, or it may be testing the wrong failure. Separately, when the helper's list comparison fails, its output is hard to read.

In the test where a pull fills the disk midway, the first ingestUsage leaves storedBytes at zero and produces one "store" log entry. Nothing checks what that entry says. If the injected fault only took effect at the final commit, the test would still pass, yet it would not cover the "fails midway" case its name promises. I am adding two assertions. The first requires exactly one entry in the "store" category. The second requires that this entry's message does not end in " in COMMIT", and it streams the message on failure so a mismatch is easy to diagnose. I use ASSERT for the count so that indexing [0] is safe.

The protected helper compares sorted QStringLists directly with EXPECT_EQ. On a mismatch gtest probably cannot print the lists in readable form. So I join each list with spaces, convert it to std::string and compare those strings. The comparison still happens after sorting, so order still does not matter.